The test helpers that drive tivorn-cli can hang or be flaky. A pipe-based run has no time bound at all. The pseudo-terminal waits give up only after a full minute and report nothing about what they were waiting for. The termination-signal test races the extraction: it sends SIGTERM or SIGHUP once files appear, which can come too late on a fast machine. I want every CLI wait to end within a short, fixed bound, with a failure that names what was awaited. I also want a way to hold the program at its first terminal output, so a signal lands at a known point whatever the machine's speed.

RunCli builds a shell command around `setsid -w` and reads it through popen, so a hung tivorn-cli hangs the whole test binary. CPtyRun::ReadMore polls the master for up to 60000 ms and returns false on a timeout, on EOF and on a read error alike. WaitFor therefore cannot tell "ended without printing the text" from "still running". Finish reads until false and then calls waitpid without a bound, so a child that closes the terminal but keeps running blocks forever.

First I give all of this one bound, a constant of ten seconds. That is generous next to runs that take well under a second, a few seconds under sanitizers, and I treat it as a safety net, not a timing assertion. For the popen path I wrap the program in `timeout -k 5`. Its 124 status is unambiguous, and I report it with ADD_FAILURE naming the arguments. A timer in the test process cannot kill the setsid'd grandchild cleanly. For the pty path I compute one deadline per call. ReadMore then returns three values: 1 for data, 0 at the end, -1 when the deadline passed. An EINTR from poll counts as "try again". WaitFor becomes an AssertionResult whose message says which case happened. Finish polls waitpid with WNOHANG until the deadline, then kills, reaps, fails with the output so far, and returns -1.

Second is the racy signal test. Polling the output folder and then signalling depends on how fast extraction runs. With 96 MiB it may still finish before the kill, and a smaller file makes that worse. I want the program frozen at a deterministic point. The terminal can do this for me. A background job writing to a tty with TOSTOP set gets SIGTTOU and stops. So, when asked, the pty child sets TOSTOP and forks the real program into its own process group, which makes it a background job because the pty child stays the foreground group leader. The child then reports the job's pid and every stop through a CLOEXEC pipe. WaitStopped reads the pid and then the stop byte, all under the deadline. Continue queues the test's signal first, then clears TOSTOP on the master and sends SIGCONT. The program resumes, finishes the blocked write, and handles the pending signal. I could use ptrace or a test hook in the program, but both are heavier and touch the program under test.

The code between fork and exec must stay async-signal-safe, because gtest may be threaded. So I use only tcgetattr/tcsetattr, fork, setpgid (called in both parent and child to avoid the usual race), write, waitpid with WUNTRACED and an EINTR retry, sigaction, getpid, kill and _exit. If the job dies by a signal, the middle process restores that signal's default action and kills itself with it. That way Finish still sees "not exited" instead of a made-up status. The destructor and the Finish timeout path must also SIGKILL the job, because it sits in another process group and would otherwise outlive the pty child.

This relies on the program not cutting a drawing short when the signal interrupts a write. Print now writes the whole buffer past interruptions, which is what makes "the first drawing, whole" a fair expectation.

The rewritten test should pin down several things: the status equals 128 plus the signal; the output holds the complete first progress line, "large.qbox  0%", and the cancellation message; and `big.bin` is never left under its final name. Because the stop happens before any data is written, the 16 MiB payload is enough.